Every journal and modify test has its own small hook for telling a run which way it may move a file: rename, link then delete, or copy then delete. These include a Timeline flag, a Ways struct, NoRenameNoReplace, WithoutRenames and noLinks. They drift apart. The tests should all choose the way through one shared vocabulary, so each test states it the same way.

In this file Timeline derives straight from platform::FaultHook. It records the journal's commits, the syncs and the deletes, and it overrides renameNoReplace to return a public `renames` bool. The PlanAndStampsReachTheDiskBeforeTheFilesChange test sets that bool per case. Other test files carry their own copies of the same idea: a local Ways struct, NoRenameNoReplace, the WithoutRenames wrapper, and a beforeLink that returns EXDEV. They all now move to one shared WaysHook, which keeps a `ways` value holding the offered renames and link behaviour. Named presets kLinkWay and kCopyWay cover the other two ways.

So Timeline should derive from WaysHook. I drop its own renameNoReplace override and its `renames` member, and the test sets `timeline.ways.renames` instead. Timeline's sync tracing stays as it is. WaysHook's default should offer renames, as the old default did, so cases that set nothing keep the rename way. The test should still pin down that, for both the rename and the no-rename case, the plan and stamps are committed under the expected sync level before any file changes.